At low frame rates, shells skip over their targets. At 10 frames a second a shell moves far more per frame than the width of a unit, so shots often fly straight through an enemy without hitting it. A hit should register no matter the frame rate, just as laser beams already do.

From the numbers, each frame probably advances a projectile in two flight steps and then checks for a hit only where it ends up. At a projectile speed of 480, a 0.1 s frame moves the shell 96 pixels in total, while a unit is struck only within 28 pixels. So the shell is before the target on one check and past it on the next. I want the hit test to cover the path the shell travelled during the step, not just the point where it stops. A segment-against-circle test does this. I prefer it to shrinking the step size: at any frame rate the cost stays fixed, and it gives the first unit along the path, not the last.

The test should vary both the frame time (from 1/60 up to 0.2 s) and the gap between gun and target (from 40 to 100 pixels). That way the shell's stopping points fall at many different places around the target. Both units stay still, recoil is off, and the target never fires back. Over two seconds the gun fires at 0.6, 1.2 and 1.8 s, so the target should lose exactly 3 hp. That also pins down that each shell hits exactly once, with no double hit across the two flight steps.